The document can only save and load its own puzzle file. Users want to bring in puzzles written as .non or XML puzzle sets, and to write a document out in those formats. A failed import must leave the current puzzle intact, and an exported puzzle must carry a goal picture that fits its clues.

Today TPixler has SaveToFile and FileData, which describe what its own puzzle file holds, but there is no path to or from other formats. I want a single pair of entry points, ImportFromFile and ExportToFile, that pick the format by file extension. The per-format parsing and writing probably belongs in PuzzleFormats.h, so the document class only chooses a format and applies the result. Import needs to be all or nothing. I will parse fully into a TPixlerFileData first, and only then replace the document's state through a private ApplyFileData. The existing load path can probably share that helper. Any unreadable file throws TPixlerFileError and leaves the puzzle untouched. That includes our own format when its first line is wrong. An imported goal is not displayed. An XML set can hold several puzzles, so puzzle_index selects one and defaults to 1.

For export, the written goal has to be a complete picture that satisfies the clues. If the current picture is partial or conflicts with the clues, I probably need to solve for one first, and I still need to check what happens when no solution exists. Tests should cover these cases. A round-trip through each format should give the same clues. A bad file or an out-of-range index should throw and leave the state unchanged. A wrong first line should be rejected. An exported goal should always match its clues.